The small symmetric positive definite solver, used for systems of up to 4 unknowns, currently does a Cholesky factorization. It takes a square root of each pivot and keeps a separate temporary vector for the forward pass. We want the same results and the same rejection of nearly dependent columns, but without square roots and without the extra buffer. This path runs often and should stay cheap and numerically equivalent.

Right now `solve` builds a lower factor `l` with `l[j][j] = sqrt(d)`. It rejects the system when the reduced pivot `d` is not greater than `1e-10 * max(a[j][j], 1e-300)`. It then does forward substitution into a local `y` and back substitution into `b`, dividing by `l[i][i]` both times. I'll switch to an LDL' factorization. `l` keeps a unit diagonal that is never stored or read, and the pivots go into `d[k]`. Each reduction term then becomes `l*l*d[k]`. The reduced pivot `dj` is exactly the quantity that was being square-rooted before, so the singularity test keeps its meaning and threshold unchanged. I'll compute one reciprocal per column and multiply by it instead of dividing for each row.

With unit-diagonal L, the forward pass can overwrite `b` in place, and `y` goes away. The back pass divides by `d[i]` first and then subtracts the `l[k][i] * b[k]` terms. Only the lower triangle below the diagonal is ever touched, so `l` no longer needs zero-initializing. The signature and return contract stay the same, so callers should need no change. Tests should compare solutions against the previous Cholesky results on well-conditioned systems for p from 1 to 4. They should also check that a matrix with a nearly dependent column still returns false, and that a NaN pivot still fails the `!(dj > …)` check.